At fractional display scales such as 1.5x, a window placed at the bottom-right of a monitor's work area can land one device pixel past that area and overlap a panel or the next monitor. At fractional scales, windows should stay fully inside the device work area.

ScaledWorkArea converts a device work area to scaled pixels. It rounds the near edges up with ceil and the far edges down with floor, each with a 1e-9 tolerance. That guarantees the scaled far edge times the ratio does not pass the device edge. It is not enough, though, because a toolkit rounds a window's scaled position and its size to device pixels separately. At a fractional ratio those two roundings can together add a pixel. So I subtract a one-pixel slack from the device far edge before dividing, only when the ratio is not whole. Integer scales map exactly, so I keep them unchanged. Near edges are unaffected.

The tests should model lround on position and size separately. They should check that the window stays within the device area but reaches within two pixels of its edge, so the area does not shrink too far. Expected values for the 1.5x cases shrink by a pixel. On X11, Qt's rounded screen size can also overshoot the desktop, so the device geometry there is clamped to the desktop size.